Every paint of the image control while the mouse is idle redraws the picture and every measurement, and every label is placed again. Each scroll, expose or focus change therefore costs as much as a full render, which is slow with many measurements or a large picture. The fast cached paint only applies while a figure is being drawn or a button is held. Paints of an unchanged state should be nearly free. A scroll or a change of state should redraw only what reaches the visible part. The pixels must stay identical to a full paint, including label placement and numbering.

Today PaintFromCache returns false unless FMStatus.Drawing > 0 or FImouseDown is set, so idle paints go the full way. When the cache is used and found invalid, BuildPaintBase renders everything. It calls ResetTextos, runs PaintOthers over all measurements, and keeps the label collision state with SaveLabelState so the selected label can be placed afterwards. Validity is one flag: the key, the area containing the exposed rect, and every non-selected record matching by SameRecord and its mask stamp. A scroll therefore throws away everything just as an edit does.

Labels are the reason a partial render is hard. Their placement depends on all earlier labels through CheckTextos, so drawing only the figures that reach the area would move labels. My plan is to compute a label layout once per list, with the places a full paint gives, and to keep it while only the view changes. While a TLayoutScope is in force, DrawLabel takes its Y from the layout, and figures missing FLayoutArea are skipped. The arc computation moves into ArcPolyline so the layout code can work out an arc's extent. That is a cleaner fix than re-running CheckTextos over everything on each scroll, which would save little. So I split the validity check. sameList holds when the non-selected records match, while the key and area checks stay separate. A rebuild with an unchanged list keeps Layout.Valid and updates only the selected entry of C.List and C.Masks. A changed list invalidates the layout and copies the whole list and all stamps.

The selected measurement moves into the layer too. PaintUnderWayLayer becomes PaintLayer, which handles both cases. With Sides, a polygon or free form, it keeps the placed sides as before. Without it, the layer holds the base plus the selected figure, gets copied, and PaintUnderWay draws over it. The layer is current only when its generation, its Sides flag, the selected record and its mask stamp all match. The side-related checks apply only when Sides is set. The selected label is placed after all the others via PlaceSelected. If the layout is invalid or was made for another selected record, I return false and let the full paint run, rather than risk misplaced pixels.

Now that every paint compares every record, SameRecord has to be fast. I compare the nine 32-bit fields x1 through kind with one memcmp, and a static_assert on the offsets guards that layout. For long doubles, SameValue compares bytes. On x87 only 10 bytes are meaningful, because the padding is undefined, hence LDBL_MANT_DIG == 64 choosing 10. Byte equality is stricter than the old signbit/NaN rule (NaN payloads may differ), but never looser. That can cost a spurious rebuild but never a stale paint. SameRecord leaves the anonymous namespace because the layout code probably needs it. The mask-stamp lambda becomes the member MaskStamp for the same reason, and its [[likely]] hint favours the common non-mask kinds.

Edge cases: a picture that is not opaque, a cache that is switched off, or a rect that is not the whole control still reset the cache and paint in full. A changed selected record can renumber the others through GetLabelNumbers. I need to check that this reaches a rebuild, since sameList ignores the selected index. BuildPaintBase now calls GetLabelNumbers and UpdateLayout before drawing.

Tests should pin down several things. An idle paint is cached and builds once, and a second paint is a copy with no new build. A translucent picture still paints in full. Parts of a scrolled control draw only the figures that reach them, yet match a full paint. Editing the selected record so that the others renumber still matches the full paint. The test name onlyWhileDrawingOverAnOpaquePicture no longer fits and becomes idleOrDrawingOverAnOpaquePicture.